The graphics handle record tests carry a case for records with no bitmap and for swapping a record's bitmap. This is wider than what the rest of the file is meant to cover. The same trimming is happening across the graphics and heap test files. I want that case gone from the record tests, and the file's header comment should describe only what the file still exercises: lazy contexts, closing before direct access, forged handles, collection and the memory report. The suite should stay focused and its descriptions should stay truthful.

The record test file currently has EmptyBitmapsAndReplacedBitmaps. It creates a record with `GraphicsRecord::create(heap(), nullptr)` and checks three things: the bitmap is null, the size is 0×0, and asking for a context raises kVMException with "GraphicsContainer: invalid bitmap". It then sets a 3×2 bitmap and opens a context. Setting the bitmap back to nullptr must close that context and bring the size back to 0×0. Finally it overwrites the record's kind with kBareContextRecord and expects two failures: setBitmap raises, and context() raises "Invalid graphics handle". The file's opening comment lists "replacing bitmaps" among its topics, which ties it to this test.

The need is scope, not a defect in the code under test. Other test files are dropping cases at the same time, such as context defaults, native text, roots, copies and scaling. This test belongs to that same cleanup. I'll remove the whole test and not trim it piecemeal, because each of its assertions is about the empty/replace path, so no part of it fits the file's remaining topics. The header comment then loses "replacing bitmaps" and keeps the rest unchanged.

Removing it may leave unused names behind. I still need to check whether `raises`, `kVMException`, `RecordLayout::kKind`, `kBareContextRecord` and `BitmapContainer::create` are used by the remaining tests, such as ForgedHandlesNeverReachHostMemory. If they are not, any include or helper that only this test needed should go too. I should also check whether the null-bitmap error, the close-on-replace behaviour and the bare-record rejection are still pinned somewhere else. If they are not, that coverage is lost, and I should say so rather than assume it exists. Nothing new needs testing here. The remaining tests just have to build and pass.